The solve-mode values (conversational, automatic, final) and the help-context numbers are each defined in many places. Some modules declare their own local copies of the mode constants, and some compare g_solve_mode or assign g_help_context with bare numbers such as 1, 2, 3, 204, 241 or 8. Nothing stops these copies from drifting apart from the shell's menu or the help system, and the bare numbers are hard to read. Every module should use one shared, named definition for solve modes and help contexts. Behaviour must stay exactly as it is today.

Right now the PERT module defines `CONVERSATIONAL = 1, AUTOMATIC = 2, FINAL = 3` at file scope. It checks `mode()` against those values all through `sum_row`, `pertg_sum_steps`, `ask_deadline`, `pertg_deadline_steps`, `ask_probability` and `pertg_probability_steps`. For help it uses module-prefixed names: `PERTG_HELP_VALUE`, `PERTG_HELP_NUMBER` and `PERTG_HELP_MENU`. `pertg_edit_factor` resets the context with a bare `0`. The DP module keeps its own copy of the same mode triple and its own `HELP_*` numbers. The CPM modules use raw literals: `g_solve_mode == 1`, `== 3`, `g_help_context = 204`, `242`, `8`, and so on. So the meaning of "mode 2" or "help topic 204" is spread across at least four files. Nothing forces those copies to agree with what `gs_solve_mode_menu` actually stores.

The underlying problem is that the shell owns `g_solve_mode` and the help dispatcher owns the topic numbers, yet neither publishes names for them. Each program reinvented them. My plan is to give the mode values names in the shell header, `graphicshell.h`, and the help topics names in `gk_help.h`. Each module then includes both headers and drops its local constants. I prefer this to keeping per-module constants and adding static_asserts, because one definition removes the duplication entirely. I also prefer it to wrapping the checks in helper functions, because that would touch far more code than a rename.

For the modes the new names are `GS_MODE_CONVERSATIONAL`, `GS_MODE_AUTOMATIC` and `GS_MODE_FINAL`. They must keep the values 1, 2 and 3 so that `g_solve_mode = GS_MODE_CONVERSATIONAL` in `prog_solve` still means what the menu code expects. For help I am naming topics by meaning, not by module. Examples are `GK_HELP_FORMULA_VALUE`, `GK_HELP_NUMBER_FIELD`, `GK_HELP_EDIT_SOLVE_MENU`, `GK_HELP_FINAL_RESULTS` and `GK_HELP_NONE`. Topics that are really the same screen in different programs can then share one name. The DP module's `HELP_RESULTS = 8` and the CPM `show_results` literal `8` both become `GK_HELP_FINAL_RESULTS`.

The risky part is the value mapping. Each new help name has to resolve to exactly the number the old code used, or the help system will open the wrong page. That is easy to get wrong when two different module names collapsed into one. The DP module's `HELP_VALUE = 204` and the CPM literal `204` are an example. The CPM call site gets `GK_HELP_NUMBER_ANSWER`, and I need to check that this name carries 204.

I do not know the numeric values behind the PERT names `PERTG_HELP_VALUE`, `PERTG_HELP_NUMBER` and `PERTG_HELP_MENU`. I have to look them up before choosing `GK_HELP_FORMULA_VALUE`, `GK_HELP_NUMBER_FIELD` and `GK_HELP_EDIT_SOLVE_MENU`. Wherever they were defined probably loses them too. A few of the longer conditions get rewrapped for line length, but the logic and the order of checks stay the same.

Beyond this file, the same substitution applies to the DP module and the CPM modules, including `shows()`, `conversational_with_mouse()` and `wait_to_go_on()`. Each needs the two includes. I should then search for any other program that still declares its own mode triple or assigns a bare number to `g_help_context`.

A test should pin down two things. First, the named constants equal the literals previously used: modes 1, 2 and 3, and each help topic its old number. A set of static_asserts or a small unit check would do that. Second, a conversational solve that is switched to automatic or final through the mode menu still follows the same path. A replay of a PERT probability solve that produces the same screens and results is a good candidate.